The printer simulator has no logo support. A real fiscal printer prints a stored logo at the top of each receipt, and clients can manage that logo through its commands. The simulator should model this so that client code driving logo commands and checking receipt output can be tested against it.

Today Printer carries one member per feature (receipts, identification) and registers each feature's commands in its constructor. It keeps a map of command handlers that can be replaced through SetHandler, but nothing can read a handler back out. Logo is a new feature, so it follows the same pattern: an include, a Logo member next to the others, and a RegisterLogoCommands call. OpenReceipt calls PrintLogo before the "FISCAL RECEIPT" or "STORNO RECEIPT" header goes onto paper, so the logo comes first, as it does on a device.

I also add HandlerOf, a const lookup that returns an empty CommandHandler when a command has no handler, rather than inserting one the way operator[] would. This probably lets logo code or tests wrap or restore an existing handler. Tests should pin down that the logo lines come before the header for both normal and storno receipts, what happens when no logo is loaded, and that HandlerOf returns an empty handler for an unknown command.